Users can only ask the properties dialog for curves: SNR against length for each load, NEXT, ELFEXT and margin value. They cannot ask "how far does a given bit rate reach?" or "what margin is left at this rate?". There is nowhere to enter target rates in kbit/s.

The dialog needs a "Целевые скорости, кбит/с" entry where the user sets any number of target rates from none up to the usual maximum. Sensible increasing defaults should be proposed.

Choosing several targets must not disturb the other lists. Targets are questions put to the curves, not another set of curves.

Today every numeric list in the dialog is a ValueFamily: a count box, a fixed array of spin boxes and a reset slot. The four entries of m_values (Load, Next, Elfext, Margin) are wired in order. Each count box offers 1 to ValueSlots. Every family is a family of curves, so picking several values in one makes the others fall back to a single value. The first slot is always visible and is the untouched value.

Target rates fit this shape almost entirely. They are a list of up to CalcInput::MaxValues integers in a range, so I want to reuse ValueFamily rather than build a separate widget group. Building one would copy the count box, hidden rows, summary and reset wiring.

Two things differ. First, targets are optional, so the count box must start at 0. I add a minCount field, defaulting to 1, and give addCountBox a first argument. Slots at or beyond minCount start hidden, so with zero targets every slot is hidden. Second, targets must not trigger the fallback rule, so I add a curveFamily flag, true by default. Only the new Targets entry sets minCount to 0 and curveFamily to false. The other four entries rely on the defaults, so nothing about them should change. I also add Family::Targets and fix the enum comment.

Spreading values over the range, as spreadOffset does, is wrong for rates. Targets should increase and be meaningful, so the initial boxes hold DefaultTargetRate shifted left by the slot index, clamped to range.max. When the count changes, proposeTargets keeps existing rates while they still increase and fills new slots by doubling the one before.

Edge cases come with this. Doubling can hit the range maximum, after which rates stop increasing, so proposeTargets must not loop or produce duplicates silently; I need to check how it behaves there. With zero targets the last active slot is -1. That is why I add lastSlot and use it for the top row's summary instead of the fixed 0. valueSummary probably needs a look to make sure it handles -1 without indexing a box. Since count index no longer equals slot index for targets, any code mapping index to count needs the minCount offset. That includes the reset slot, fillSettings, and whatever hands the rates to the calculation.

New slots change_targetRates_count and reset_targetRates_Range join the existing ones, and the constructor connects the new count box. Tests should pin down several things. The construction order should now end with the targets row. Count index 0 should mean no rates, and index n should mean n visible boxes. Raising the count should keep increasing rates and double after the last. Changing the target count must leave the other families' counts untouched. The test fixture has to subtract one from the targets index when reading values.